C callers have no way to release a module group. The header says groups are freed through their destroy operation, but that is a virtual method of a C++ class that C sees only as an opaque type, so every group a C program gets leaks. We need a C-callable way to release a group. The loaderSetModuleGroup documentation also needs to say who owns the group and the reference strings when the call fails, since today it only describes success.

The header compiles as C, and CodeModuleGroup with its virtual operations is visible only to C++. Its opening comment says module group objects are released with their destroy operation, which C code cannot call. loaderSetModuleGroup makes this worse. Its comment promises ownership only on success, but once the group is created it is stored in *group whatever the status, for example 33 for a JAD without module references. A C caller that gets a failure therefore holds a group it cannot free, and the documentation suggests it is not even its to free.

I'll export a plain function, loaderDestroyModuleGroup, that calls group->destroy(). It goes through guarded like the other exported entry points. I considered exposing a C-side table of function pointers on the group, but a single wrapper is much less surface. NULL does nothing, so cleanup paths can call it without checking. It always returns LOADER_OK. It needs no session link, unlike replaceModuleGroup, which checks sessionLink first. The group must not be used afterwards.

I'll update the file's opening comment to mention the new function. I'll also rewrite the loaderSetModuleGroup comment: the caller destroys the group whenever one was stored. The malloc'ed reference strings belong to the caller only on success. On failure the call frees the strings it stored and restores *count. I still need to check that the implementation really does that before the header promises it. The test should create a group with loaderCreateModuleGroup, add a module, release it through the new function and expect LOADER_OK, then pass nullptr and expect LOADER_OK again. Sanitizer builds will catch a leak if the release does not happen.